The benchmark suite needs a failover-under-load measurement: two qfxserver processes on one database, with one killed abruptly partway through while clients keep calling. Today only the failover benchmark knows how to launch and kill a qfxserver child, and that code is private to it. That ability should be shared, with a selectable log level, so the new load part can reuse it without duplicating the logic.

The failover benchmark has a private Server class in its anonymous namespace, plus a private binary() helper that builds a path beside the running executable. Server::start removes the port file, launches qfxserver with --db, --listen on 127.0.0.1 at the current port (0 the first time), --port-file and a fixed "warn" log level. It then polls the port file every 20 ms for up to 1500 tries, and gives up early if the process has exited. kill() sends SIGKILL and waits up to 10 seconds. The new failover-load part in the main benchmark needs exactly this, so I will move it into the shared helpers. The class becomes ServerProcess, with copying deleted and the log level as a constructor argument that defaults to "warn". The helper becomes siblingBinary, so qfxdemo can be launched the same way.

I keep the behaviour the same: restart on the same port so clients find the server again, SIGKILL rather than terminate so the kill acts like a crash, and die when the port never appears. The shared source now needs signal.h and QCoreApplication, and the failover file drops its own includes and definitions and uses the new names. A check should confirm that a killed server restarts on the same port, and that the failover figures come out unchanged.